The source does not match the project's formatter style, so a formatting check or reformat pass shows churn in this header and in other files. Examples here are trailing comments with extra padding before them and switch statements that stack several case labels on one line. The goal is to bring the code in line with the formatter's output without changing any behaviour, so later diffs stay clean.

Right now the hand-column constants kLowerHandCol and kUpperHandCol carry three spaces before their trailing comments. In handKindOf, each arm puts both case labels on one line, for example kPawn and kPromPawn returning 1, and kRook and kDragon returning 7. The formatter puts each case label on its own line and keeps a short return on the same line as the last label of its group. It also aligns trailing comments, leaving at least a two-space gap before them. The fix is to apply exactly that layout. I am not hand-picking a style, because the formatter would undo anything else on its next run. Sibling files have the same issues in isPieceCode, letterCode, pieceLetter, the trim helpers, an include order, and test tables, and they get the same pass.

This is purely whitespace and line breaks. Every case value and every return value stays as it is, including the default that returns 0 for a king or an unknown code. No constant changes value. Since nothing semantic moves, no new test is needed. The existing tests, such as the InfluenceSteps cases, should build and pass unchanged, and re-running the formatter afterwards should produce no further edits. That second run is what actually confirms the job is done.